The randomized walk that checks the main form against a model assumes every written frame leaves the port at once. It never exercises DISCONNECT while frames are still waiting to go out. That waiting behaviour is pinned only by one hand-written scenario in the Sending tests, so its interactions with other actions go untested. These are sending again, reconnecting, and the line being lost.

The walk should be able to hold frames back and let them go, so that the wait-then-close path is covered by the model. The link-loss tests should also confirm that sending is refused while DISCONNECT waits.

Today the Sending fixture has a dedicated test, DisconnectClosesTheLineOnceTheWrittenFramesHaveLeft. It clicks SEND and then DISCONNECT, expects the port to stay open with the button disabled and a "bytes left … then the link closes" status, and expects a further send to be refused with "DISCONNECT is waiting". It then releases the bytes and checks that the line closes with nothing dropped and that the controls reset. The status should read "PORT1 list sent (200 effects)." and a fresh connect should write the connect frame. The model behind the walk knows none of this. Its Disconnect closes immediately, and CanSend looks only at open and port.

I want the model to carry the frames still with the port and a closing flag. Disconnect with frames pending should disable the button and wait, and CanSend should refuse while closing. A release action should report the largest pending frame, plus "and N more frames", then close if a disconnect was waiting. The start state gets a switch so a walk can run with frames held. With that in place the single scenario mostly overlaps the walk, so I'll drop it rather than keep two descriptions of the same rule. I still need to confirm that the walk, or another test, covers the in-progress "bytes left, about 1 s" status text and the dropped-byte count, because the model may not compare those exactly.

The refusal message is what the scenario pinned most specifically. I'll keep that check in LostWhileSending: in the Disconnect case, sending must be refused with "DISCONNECT is waiting" right after the click, before the unplug. There are a few edge cases. A release with nothing pending should do nothing. When frames tie for longest, the first one names them. An unplug while closing must end the wait through the link-lost path, with one message, which LostWhileSending already asserts.